Building charts from a large table is slower than it needs to be. Each column's numbers come from a separate full pass over the file, so a chart with several series reads the file once per series. That work also blocks the caller while it runs. I want the numbers for several columns to come from one pass over the file. It should be possible to run that pass on another thread while the table's rows are still being read for display, and to stop it part-way when the user moves on. Rows it did not reach should be NaN.

Today `TableFile::columnValues(c)` walks the rows in chunks of whole lines, up to `kColumnChunk` bytes each. It reads each chunk with `readAt` and, for every line, uses `nthTabField` to skip to field c and parse its number. A chart with k series calls this k times, so the file is read k times. The fix is a single pass that fills several output vectors. I will keep the one-column form as a thin wrapper that passes a one-element list and moves out the first result, so existing callers do not change.

For the multi-column pass I build a small lookup table, indexed by field number up to the highest wanted column, that gives the output slot for each field or -1. Then each line is walked once, splitting on tabs and parsing only the fields that map to a slot. Once the last wanted field is behind it, the walk can stop. That replaces `nthTabField`, which only ever looked for one field. Every output starts as a vector of `rows_` NaNs, so null rows, missing fields and a read failure that ends the loop early all leave NaN, just as before.

For cancellation I take an optional `const std::atomic<bool>*` and check it with a relaxed load once per chunk rather than once per line. Rows not yet reached stay NaN, which matches what the task asks for. Running on another thread works only because the method is const and reads through `readAt` on the table's descriptor. I still need to confirm that `readAt` is positional and never moves the shared file offset or touches the block cache and `blockReads_`, which the row reader on the UI thread uses. That is probably the case, but it has to be checked before the header promises it. The header also needs `<atomic>` for the new parameter.

The second part is `LineIndex`. It has a `begin`/`indexLines`/`finished` interface so that callers can index only as far as they need. The record source for charts used that through its own `Lines` helper. That class now reads records back through the format's `RecordReader` instead, so the incremental path probably has no callers left; I will search for any before removing it. I will collapse it into a single `build(fd, ids, idEnds, bufferBytes)` that returns false on a read error. It sizes the buffer once, with at least 3 bytes so a byte-order mark fits, and loops `readBuffer` with a local `finished` flag. It frees the buffer afterwards whether or not the read succeeded. That lets me drop the `finished_` and `bufferBytes_` members and the per-call resize in `readBuffer`. Keeping the incremental mode "just in case" would leave dead state to maintain, with nothing exercising it.

Edge cases for the index stay as they are. A CR at the end of one buffer followed by an LF at the start of the next is still tracked by `pendingCr_`. A final line without a line end still gets its end pushed when the read returns zero bytes. The identifier capture, `idOpen_` and `idBytes_`, is unchanged.

Tests should show several things:
- The multi-column call gives, for each column, exactly what separate single-column calls give, including null rows and short lines.
- A cancel flag that is already set leaves every value NaN.
- `build` with tiny buffers still finds the same line starts across CRLF pairs split at buffer edges, with a byte-order mark, and with a missing final newline.
- `build` reports false when the descriptor cannot be read.